The outbox dialog falls short in several ways. The node list's countdowns stand still unless some delivery event arrives. On opening, the list does not point at the node that needs attention. Failures carry no time. An image's failure note lags behind the node list. Two nodes with the same AE title cannot be told apart. "Send now" stays enabled when the images only wait for nodes that are no longer configured. "Cancel send" only works when the busy node happens to be selected. The operator needs a dialog that stays current and whose buttons do what they suggest.

Today the dialog redraws the node list only on `DeliveryService::changed`, so the waiting and next-try state never advances between events. On opening it selects the first outbox entry. It leaves the node selection to `showNodes`, which falls back to the top row. The failure column shows `node.lastFailure` with no time. Held-by names come straight from `held.node.aeTitle`. `cmdSendNow` is enabled whenever entries are sendable and any node is configured. `cmdCancelSend` is enabled only if the selected row's node is connecting or sending.

For the stale countdowns, I add a one-second `QTimer`, parented to the dialog, that calls `showNodes`. It stops with the dialog and needs no cleanup. Right after the initial fill, I walk `m_delivery.status()` and select the first node that is connecting, sending or failing. This relies on the rows of `lvNodes` being in status order, which `showNodes` already assumes when it maps the current row back into `nodes`.

The failure column gets its time through the existing `when` helper applied to `lastFailureAt`. An empty failure still shows an empty cell rather than a bare timestamp. A node that fails writes its reason onto the image it tried, but the image list is rebuilt only on `outboxChanged`. So in `showNodes` I collect each node's last failure and call `fill()` when that list differs from the one last shown. The alternative is to refill on every tick, which would rebuild the tree each second for nothing. The first `showNodes` in the constructor will trigger one extra fill whenever there are nodes, because the remembered list starts empty. That is harmless.

For naming, I add a `nodeLabel` helper. It gives the AE title, or `node.name()` when more than one configured node has that title. It is used both for the nodes an entry waits for and for the held-by column. For held-by I now resolve the node through `nodeFor`. I use the label only when the ids match, and otherwise fall back to the held node's own `name()`. A moved or removed node then does not pass for the configured one.

"Send now" should need at least one entry that waits for a node still resolvable by `nodeFor`, or that has `anyNode` set. Without that, pressing it has nowhere to go. Cancel becomes enabled whenever any node is busy. Pressing it cancels the selected node if that node is busy, and otherwise every transfer. That relies on a `cancel()` overload without arguments on `DeliveryService`, which I still need to check exists and stops all transfers. A small `busyNodes` helper keeps the busy test in one place for both uses. The header needs the new members: `m_failuresShown` and `m_refresh` with their includes, plus the two helper declarations. The main window's status line is probably worth aligning with the same duplicate-title rule.

Tests should pin down several things. Two nodes sharing an AE title are shown by name in both the waits-for and held-by text, while a unique title shows bare. On open, a failing or sending node is selected in preference to the top row. A failure shows its time, and when a failure changes the image list picks it up without any outbox event. "Send now" is disabled when every owed node is gone and `anyNode` is false. "Cancel send" is enabled with a non-busy selection and then cancels all transfers, while a busy selection cancels only that node.